spektrolin draws its picture only in German, so teachers with English-speaking classes cannot use it as it is. The picture should also come in English, chosen at start with `--sprache en` (or `--lang en`). English should use u, v, h and h' for g, b, G and B, and every key should work exactly as in German.

Today the picture's texts are German only. The info panel's credit lines are a fixed `creditLines` array, and the help text offers no way to pick a language. I plan to take a `Language` from the command line and let the drawing code follow it. The credit lines then become `CreditLines(Language)`, which returns strings, because their wording can differ by language. I still need to look at the other drawn texts, such as the labels and the "Startwerte" button, and have them follow the same setting. `creditLineLimit` stays at 43, so the English credit lines must also fit in that many characters.

The integration test should start the program with `--sprache en` and build the expected English first frame. It does this by setting the test's `language` variable to english, then resetting it to german so later tests are not affected. The test should check that the window shows exactly that frame and that this frame differs from the German one, so it cannot pass by accident. Pressing l should move the tree just as it does in German, and pressing e should exit with status 0.